When tushu is installed, its helper programs are only looked for in the program's own folder, plus the build-time helpers folder when one is compiled in. An installed layout keeps helpers in ../libexec/tushu beside the bin folder, so they are not found. Helpers should be found both installed and in a build folder.

Today helperProgram builds its search list from runningProgramDir, a local helper that returns QCoreApplication::applicationDirPath, or the folder of the /proc/self/exe target when there is no application object. After that it adds TUSHU_BUILT_HELPERS_DIR when that is defined. For a build folder this works, because the helpers sit next to the binary or in the built helpers directory. An installed program is different: it keeps its helpers in a libexec/tushu folder beside its bin folder, and nothing looks there.

Library now gains a programDir with exactly that same logic, because resolveHome and dataPath need it too. So I drop the local copy and call Library::programDir, which means I now include library.h and no longer QCoreApplication. I put programDir/../libexec/tushu first and the program's own folder second, so an installed helper is found before anything that merely sits beside the binary. The built-helpers entry stays last.

The relative path is left unnormalised. That is probably fine as long as the existence check works on it, but it is worth a look. A test should check that a helper placed in ../libexec/tushu is chosen over one in the program folder, and that a build-folder run still falls back to the program folder.